An auto-sized label's width should match the caption as it is actually drawn. Today the measured width for captions with ampersands, where a single "&" is hidden and "&&" shows one "&", probably disagrees with the drawn text, so labels come out wrongly sized.

Right now fitToText asks QFontMetrics::size with Qt::TextShowMnemonic and Qt::TextSingleLine to measure caption_, and uses that width. The height comes from winfont::lineHeight, and I keep that as it is. My guess is that size() runs through Qt's text layout and returns a width that is not the plain sum of glyph advances for the visible characters. That would leave the auto-sized width off from the text as drawn. I'd rather not rely on how Qt handles mnemonics inside size(). Instead I strip the ampersands myself and measure what remains with horizontalAdvance, which gives the width from advances alone.

The stripping rule is simple. A "&" is dropped and the character after it is kept, so "&&" turns into one "&". A lone "&" at the very end is dropped with nothing kept. An empty caption gives width zero. I put this in a small static helper in this file, so nothing else has to change. A test should pin down a few cases: for "A&B" the width should equal the advance of "AB". For "A&&B" it should equal the advance of "A&B". A trailing "&" should add no width. The height should stay equal to winfont::lineHeight.